When printing red copies, the print dialog is only asked whether to go ahead. Whatever the user picks there has no effect: the printer, the copy count, or "Print to File (PDF)". The job always goes to the stored printer set-up, and without a printer it prints nothing. Red copies should go where the user chose, including a PDF file to print on the red forms later, which needs no printer.

Today ConfirmWithPrintDialog builds a throwaway QPrinter, runs QPrintDialog on it, and returns only whether it was accepted. Everything the user set is discarded, and the confirm callback only receives a TPagePrinter, so it has nowhere to record a choice. The report printer holds the job, and its Execute refuses to run when no printer is available. So I will pass the TReportPrinter in, preselect its current printer name in the dialog, and after acceptance write a destination onto the job. Execute will consume it once. For a PDF choice it skips the printer check and exports the taken job to the file. Otherwise it applies the printer name and, when set, the copy count.

I am splitting the translation from the dialog into PrintDestination(const QPrinter&). That keeps the mapping testable without a modal dialog. A PDF file name with no ".pdf" gets the extension added, compared case-insensitively. An empty file name stays empty, which falls back to printing. The TPrintConfirm signature has to change to take TReportPrinter&, and the existing test lambdas and callers follow. The test should check two things. First, a PdfFormat printer with file "red copies" maps to "red copies.pdf" with no printer name. Second, a red-copy print with no printer installed writes a file starting with "%PDF" and shows no message box.